Printing the return receipt (form F-MK-011) quietly depends on tables being open somewhere in the session. The line builder, the settlement-code check, the instrument registration and the printed mark each look their table up by name and dereference whatever the lookup returns. A caller that forgot one of RTJUAL1, RTJUAL2, MASTBRJ, MASTJNS or GIRODBT fails badly instead of being refused. The receipt code should work only on the tables its caller actually opened, so each dependency is stated where the call is made. The return-form tests must keep passing under that arrangement.

Today ReturnReceiptLines and PrintReturnReceipt take only the session. Inside, they fetch RTJUAL1 and RTJUAL2 with `*session.tables().Area(...)`. GoodsName fetches MASTBRJ the same way, and MarkPrinted repeats the pattern. Each lookup dereferences its result with no check. Nothing in the signature says which tables must be open. CBRT happens to open all of them, so the menu path works, but any other caller, including a test, has to know the list by heart.

The fix in the receipt code is to pass down the handle CBRT already gets back from frame::OpenTables. CBRT will keep it as a `const frame::OpenedTables`, return early when it is false, and hand it to PrintReturnReceipt. That function will index RTJUAL1 from it and give MASTJNS to IsReturnCode. ReturnReceiptLines will take RTJUAL1, RTJUAL2 and MASTBRJ from it, so GoodsName will take a WorkArea directly. MarkPrinted will take RTJUAL1 and GIRODBT from it and pass GIRODBT on to RegisterReturnInstrument. CustomerName still goes through the session for MASTCUS, and the header comment will say "the open MASTCUS" to match.

One option would be to keep the session lookups and add null checks in each function. I don't want that: the checks would be spread across every site, and the required tables still wouldn't appear anywhere a caller could read them. Putting the opened-tables handle in the signatures makes the caller prove the tables are open before the receipt code runs.

The test fixture is the other thing that has to follow. ReturnFormsTest currently seeds rows through `Open(rig.session, ...)` and then calls the print functions with the session alone. It will now open the tables the receipt touches and keep the result as a member, `frame::OpenedTables tables`. Those tables are MASTBRJ, MASTCUS, MASTJNS, RTJUAL1, RTJUAL2 and GIRODBT. The fixture checks the result with EXPECT_TRUE so a failed open is visible rather than silent. Every call site then passes `tables`: the discount test, the printer-reached test and the lock-contention test. SETUP isn't in the fixture's list. CBRT opens it for its own screen, and as far as I can tell the receipt path doesn't index it. That's worth a quick look, since a missing index would only fail at run time.

Ordering matters in the fixture. The receipt reads whatever record RTJUAL1 stands on, so the seek to RT-09 through RTJUAL11 has to come after the open. That way nothing in opening the tables can leave the head positioned elsewhere before the tests start. The tests themselves already re-seek to RT-09 before each second print, and those seeks still go through `Open(rig.session, "RTJUAL1")`. They only stay valid if that returns the same work area the handle refers to. I think it does, because the handle wraps the session's areas, but I'll confirm it.

What the tests should keep pinning down is unchanged behaviour under the new wiring. The net value is 10,260 after both discounts, taken in turn from 12,000. An Esc at the printer prompt writes nothing to GIRODBT and leaves CETAK false. A print that reaches the dot-matrix produces exactly one job containing "BUKTI PENERIMAAN BARANG RETUR", sets CETAK and registers the instrument. A lock held on RTJUAL1 by another workstation leads to "Tidak ada yang tersimpan" on row 24, and a later print still marks the return and writes DEBET 10,260.